When a query sorts by BM25 relevance and a limit follows, the top-k path still looks up node data for every document that matches a query term, and then sorts. With a large collection and a common term, that costs time in proportion to all matches even when only a handful of results are wanted. The path should touch only about as many hits as the limit needs. The output must stay exactly the same: order by key, ties broken by member position, zero scores placed after the ranked hits, and remaining slots filled in member order.

Today `bm25_top_k` gets every hit from `unsorted_scores` and runs it through `placed_in_collection`. For each hit that helper calls `st.db.node_data`, hashes the node's collection string and compares it with `st.collection`. The survivors then get the optional `k` saturation applied, zero or non-positive keys are erased, and a `partial_sort` orders them by key descending, then position ascending, up to the bound. The expensive part is the per-hit lookup plus the hash, and it is paid for every match no matter how small the bound is.

My plan is to make the scores into a max-heap and pop the best score first, looking up a node only once its hit is popped. The saturation `score / (k + score)` is monotone in the score for positive scores, so popping by raw score also pops by key. I stop in two cases. The first is when the next key is not greater than zero, which still sends zeros and NaNs to the member-order tail as before. The second is when I already hold `*bound` placed hits and the next key is strictly below the last placed key. Ties with that last key must keep coming, because equal keys are ordered by member position and a later-popped tie could have a smaller position. Hits outside the collection are skipped without counting toward the bound. Because keys come off in non-increasing order, `placed.back().key` is the current minimum. After the loop I sort `placed` by key, then position, and take the first `bound`. A full sort of `placed` is cheap now that it holds only the top hits plus ties. The heap build is linear, and every pop costs a logarithm.

For the collection test I want to stop hashing. `whole_collection` has already established that the working set is the whole collection, and the early return on `*bound >= st.ws.size()` means the set is non-empty. So I can take `collection_ptr()` from `st.ws.front()` and compare pointers. This relies on members of one collection sharing the same string object. That is probably true given how `collection_ptr` is used, but I still need to confirm it in the node storage. If it fails, the fast path would drop every hit. A null pointer on the first node makes every hit skip, which only falls back to member order.

The filling step afterwards stays the same: hits not ranked are taken from `st.ws` in order until the bound is met. Scoring itself is separate. The table of short-document contributions is being widened to small term frequencies, and it has to give the same bits as the general expression, so keys, and with them ties, do not shift.

Tests should check that the result matches the old full-sort answer on several fronts. One case has several equal keys straddling the bound, where the lowest member position is popped last. Another has hits from other collections mixed in among the top scores. Others should cover `k` present and absent, zero-scored hits coming after positive ones in member order, fewer positive hits than the bound so the tail is filled, and an index that is missing entirely.